The chat pane has a fixed size, so a bigger chat window leaves the chat view the same size and the extra room unused. Users who enlarge the window expect the chat to use that space, and it should return to its old layout at the smallest size. Also, the chat pane's information box may render text from other players as markup. It should show that text exactly as written.

ChatPane calls setFixedSize with ViewWidth and ViewHeight plus twice frameWidth(), so no layout can ever grow it. I'll make that the minimum size instead, and resize to it, so the pane starts exactly where it does now and only grows when the window gives it more. The window around it still has to hand the pane the spare room. The input field, the smilies button and the board panel then have to follow the pane's new edges or stay where they are, and that needs a look in the chat window's layout code. A test should grow the window, for example to 1100 by 800. It should check that the pane grows by the same dx and dy as the central area, that mainchat widens with it, that the field keeps its left edge and its distance to the bottom, and that the panel stays put. After shrinking back to the default placement, every geometry should match where it began.

The message box lambda calls QMessageBox::information directly. That probably uses automatic text-format detection, so a line holding tags such as "<b>" from another player would render as markup. Instead of adding a setTextFormat call at each site, I'll route it through a shared helper in shell/messagebox.h, showPlainBox. main can use the same header's showErrorBox for the ErrorReport sink, so every box in the shell shows text as written. Tests should cover names with tags and ampersands.